In the manual zoom dialog, pressing OK with typed cursor values should place the two cursors at those values, putting them in ascending order when they are entered reversed. It should leave the current view unzoomed and keep the dialog open. This behaviour needs to be pinned down so it does not regress alongside the Zoom button's handling.

The ExactZoomBeyondTheRightEnd test already exercises the Zoom button with values beyond the right end of the data (90000 and 70000). It does not check what OK does. I want to check OK with values that sit inside the shown range. I enter them reversed, 2000 on the left and 1000 on the right, so the ordering is tested too. Cursor 1 should land at 1000 and cursor 2 at 2000. The view's x_min should equal the value I record beforehand. The panel's ATTR_VISIBLE should still be 1, which means OK does not close the dialog.

I put this before the existing Zoom step. The view is then still the original one, so shown_min is meaningful and the later zoom assertions are unaffected. If the handler does not already do all of this (ordering, no zoom, dialog stays open), the OK callback probably needs a look. I compare x_min with EXPECT_EQ rather than a tolerance because "zooms nothing" means the value should not change at all.